Creating a new database goes through an open-file dialog that has to accept names that don't exist yet. Native open dialogs refuse such names, so Qt's own dialog is forced there. Confirmations that would replace a file, or overwrite changes made outside the program, default to Yes, so a stray Enter destroys data. New should behave like a save: a proper save dialog, a prompt to save unsaved work first, and No as the safe default on destructive questions.

Right now OnFileNew calls OpenFileDialog with bAllowNewName set to true. That makes MakeFileDialog use AnyFile mode and force DontUseNativeDialog, and it makes the scripted prompts record AskedDialog::OpenOrNew. I'll drop the flag everywhere and have New use SaveFileDialog, which already takes any name. Once the flag is gone, OpenOrNew has nothing left to describe, so it leaves the enum, Name() and ScriptedPrompts::OpenFileDialog. For the default button I'd rather add a MsgButtons::YesNoDefaultNo variant than add a bool to every MessageBox call. The interface stays small and the tests can see the intent. I need to handle it in Name(), in Fits() (it accepts only Yes or No, like YesNo), in MakeMessageBox (No is the default), and in DetailedMessageBox. There, a close that isn't a Yes has to map to No for every layout except YesNoCancel, rather than only for YesNo.

One edge case: the save dialog itself asks before an existing file is chosen. If ChosenPath then appends an extension, the resulting path can differ from what the user picked. So I only ask again when the path has changed, which is what AllowsAppendedName checks. New also has to call SaveModified first. Tests should pin down the Save kind that New asks for, No being the default for the replace and changed-outside questions, no second question when the name is unchanged, and Cancel on the save-changes box aborting New.